Arming a timer with a huge delay, such as a saturated `Duration::max()` from a far-off wake, can overflow when added to the current time. The deadline then wraps into the past, and the timer fires immediately and repeatedly. Every timer backend, including virtual time and repeating intervals, should treat such delays as never due.

In PollLoop::arm I currently clamp the delay inline to between zero and a century before adding it to monotonicNow(). QtMainLoop does the same clamp with its own slightly different expression. VirtualTime does no clamping at all: it adds the raw delay to now_, and on reschedule it adds the raw interval to the previous key. So a Duration::max() delay there overflows, the deadline lands in the past, and the timer fires over and over. Rather than patch a third copy, I am putting the rule in one shared helper, deadlineAfter(now, delay), declared next to durationFromSeconds. PollLoop, QtMainLoop and both VirtualTime sites call it, so every backend agrees. The unrelated wait-time line in turn() only gets rewrapped.

Edge cases to cover are a negative delay, which must give exactly `now`, and Duration::max() with a nonzero `now`, which must give something later than `now`. Tests should arm both a one-shot and a repeating timer at Duration::max() in VirtualTime, advance a day, and check that neither fires. The app-state wake test should also run with an end time of 1e300.